On Windows, `korvo --tempo *.wav` does not work. The shell there passes the wildcard to the program unexpanded, so korvo tries to open a file literally named `*.wav`, fails, and reports one failed line. On other systems the shell expands the wildcard first, so the same command works. Windows users should be able to name a batch of samples with `*` and `?` in the last part of a path, such as `loops\*.wav`. Matching should follow Windows rules: case-insensitive, with `*.*` also taking names that have no extension. Results should come out sorted the way a folder listing shows them, with the folder part kept as typed. If a pattern matches nothing, korvo should say so and exit with status 1.

Today `tempoCommand` treats each argument after `--tempo` as one file. It builds a `std::filesystem::path` from the argument read as UTF-8, calls `sample::analyseFile`, and writes one line with `shownPath(argv[i])`. On POSIX that is enough, because the shell has already expanded globs. On Windows the console program gets `*.wav` unexpanded, so the analysis fails and the user gets one error line instead of a line for each file. The loop needs one more level: an argument yields a list of files, and each file yields a line.

I'll split the work in two. A platform function, `filesNamed`, turns an argument into the files it names. On POSIX it returns the argument unchanged. On Windows it lists the folder and keeps the folder part as typed. The matching itself, `matchingNames`, goes in this shared file as a pure function from a pattern and a list of names to the sorted matches. That lets me test the Windows rules on every platform without touching a filesystem. I considered handing the pattern to the Windows directory API. I'm not doing that, because its results depend on short names and locale, and it could not be tested off Windows.

Matching goes by characters, not bytes. Otherwise `?` would take one byte of a Japanese name, so I decode the UTF-8 into a u32string first. I'm assuming the existing `utf8Length` returns 0 for a byte that starts no valid sequence; that still needs a check. Each such byte becomes U+DC00 plus the byte, so it matches only itself, `?` and `*`. Case folding is deliberately limited to the letters a sample name is likely to contain: ASCII, Latin-1 letters except U+00F7 (the division sign), and full-width Latin. Each is a fixed offset of 0x20, so this stays small, and other scripts keep their case. The matcher is the usual lazy backtracking star loop: a star takes as little as it can. When the rest of the pattern fails, the last star takes one more character; no earlier star ever needs to give anything back. At the end of the name, the leftover pattern may be a run of stars, optionally preceded by a dot. That is how `loop.*` takes `loop` and `*.*` takes `README`.

Sorting goes by the upper-cased key, which matches how Windows lists a folder. In that order an underscore comes after the letters. I sort pairs of key and original name, so two names that differ only in case, which can happen on a case-sensitive folder, still come out in one fixed order.

In `tempoCommand`, an argument that yields no files gets a Japanese message on `err` saying nothing matched, and sets status 1. Each file found is analysed as before. The path is now built from the string with an explicit size, and the line is shown via `shownPath(files[f].c_str())`. The loop still stops at the first failed write. The header comments need updating too: the exit status now covers "a wildcard matched nothing", and both new functions need describing.

Tests should cover these cases: `*.wav` excludes `a.wav.txt`; the uppercase sort order, including the underscore; `?` against a single Japanese character; a star spanning dots; the backtracking case `*a?c` against `xabc` and `abcabc`; `*.*` and `loop.*` taking names without an extension; accented letters and full-width letters matching in either case, but full-width never matching half-width; no match; and an empty folder. On Windows, the end-to-end test should also pass `sub\*.WAV`, expect `sub\loop.wav`, and pass a `*.flac` that matches nothing.